The fake Proxmox used in tests can only produce a vzdump archive from an in-memory string. Tests that need very large archives, several GiB, therefore have to hold the whole archive in memory. The fake should be able to produce such an archive from an existing file instead, and still report the archive's true size in its listing.

Right now the vzdump task's onFinish writes ArchiveContent into dir/file with an ofstream. It then records the archive in archives_ with a size taken from ArchiveContent.size(). Copying a multi-GiB file would be slow and would double the disk use. So when the behaviour names a source file, I create a hard link to it at dir/file. A hard link only works within one file system, and I will document that limit on the new field. The empty-string case keeps the old path.

The size must then come from the source file, not from the string. I use the error_code overloads so the linking and the size lookup never throw. If linking fails I record a size of 0, and if file_size fails a size of -1, which shows up in the listing rather than crashing the fake. The volid construction and ctime handling stay as they are. A test should pin down that a linked archive is listed with the file's real size.